Every stream's FrameQueue pays for a heap allocation as soon as it is constructed, because its frame buffer allocates up front even when empty. A stream holds one frame at most, so that allocation is wasted per stream. Streams should stop allocating before a frame actually arrives.

FrameQueue keeps pending frames in a std::deque<std::string>, guarded by mutex_ alongside closed_, waiter_ and generation_. A deque typically allocates its bookkeeping when it is constructed, so every stream allocates even if it never receives a frame. Since a stream holds at most one frame, the deque's cheap front removal buys nothing. A std::vector allocates nothing until the first push, so I'm switching frames_ to a vector, swapping the <deque> include for <vector>, and leaving a comment saying why so nobody switches it back.

Vector has no pop_front, so the two consumers need updating. try_pop and the handler inside wait both move out of front() and then call pop_front; both become erase(begin()). With one element that is constant time. If the one-frame assumption ever stops holding, the cost grows with queue length, so I should probably check the push side. A test should confirm that ordering, try_pop on empty or closed queues, and wait's frame versus closed wake behave as before.